The room reverb's block path spends more time per sample than it should. For every sample it works out each delay line's modulated read position (LFO phase advance, depth, clamping, integer and fractional split) inside the same step that performs the feedback reads and mixing. That sound-independent work sits in line with the feedback chain, so each sample's network waits on it. Block processing should get faster while the output stays exactly what it is now, sample for sample. Processing one sample at a time must keep producing the same results as well.

Right now `networkStep` does two different jobs. First it advances `lfoPhase` by `lfoStep`, wraps it at twoPi, adds the sine-shaped lengthening to `lengthCurrent`, clamps the delay between 2 and the line's maximum, subtracts it from `positionAhead (ahead)`, and splits the result into integer indices and fractions. Then it gathers each line's four neighbours around those indices, runs the Catmull-Rom interpolation, smooths the feedback gain, and produces `feed` and the late outputs. In `processRun` this whole step runs once per sample, and the result of one sample is written back with `writeAhead` before the next sample reads.

The first job never looks at the audio. It depends only on the LFO state, the line lengths, the depth ramp from `modulationDepth.next()`, and the write position plus `ahead`. Because the lines share one length and one write position, and the write position does not move during a run (writes go through `writeAhead`), every read position in the run is known before any sample is processed. The second job is the real dependency chain: each sample's reads can see what earlier samples in the run just wrote. Mixing the two in one loop makes the chain carry arithmetic it does not need.

So I am splitting the step. A new function fills `index` and `fraction` arrays for the eight lines. In `processRun` I call it for every sample first and store the results in stack arrays of size `maxRun * numLines`, indexed by `n * numLines`. The network loop then consumes those arrays. `processSample` calls the same function with `ahead` 0 right before the network step, so both paths share one definition of where a line is read. I considered precomputing only the phases, but the floor and the clamp are exactly the part that stalls, so the whole position calculation moves out. While I am in the gather code, I will build the four neighbour vectors from the gathered scalars with `Float4::of` rather than loading the small arrays back with `Float4::load`. That is probably cheaper, and it does not change any value.

To stay equivalent, the state updates have to happen in the same order as before. `modulationDepth.next()` is still called exactly `count` times in sample order, and `lfoPhase` is still advanced once per sample per line in the same order. The only thing that changes is that these updates now all happen before any network work. I need to confirm that nothing in the network loop reads `lfoPhase` or `modulationDepth`, for example through a parameter change in the middle of a run. Probably nothing does, and then the output should be unchanged. The stack arrays assume `count <= maxRun`, so I have to check that the caller already guarantees this. The clamp to a minimum delay of 2 is unchanged, so the reads still land on samples that have already been written ahead.

Whatever declares these functions has to change as well: the header needs the new read-position function, and `networkStep`'s signature now takes the index and fraction pointers instead of depth and `ahead`. Any other caller of `networkStep` needs a look. The index arrays are `int32_t`, to match what `floorTo` writes.

A test should feed the same stereo signal through `processRun` and through repeated `processSample`, using several run lengths including `maxRun`, with nonzero modulation depth and a depth ramp in progress. Both outputs should match the output of the code before the split. Exact equality is probably achievable, since the arithmetic per lane is the same. The test should also cover a long tail, so that any LFO phase drift would show up.